Posting a feed today means holding the whole JSON body in memory as a string, and a whole-history feed can run to hundreds of MB. We want to be able to post a body that lives in a file, sent from that file in pieces rather than loaded at once. It has to behave like an in-memory body. The exact bytes go out, the Content-Length is the file's size, and a 307 or 308 redirect sends the same body again from the start. A missing or unreadable body file should fail the post with a clear message about the body file.

In the curl-based postOnce, the body goes to libcurl through CURLOPT_POSTFIELDS pointing at request.body.data(), with CURLOPT_POSTFIELDSIZE_LARGE set to its size. That only works when the entire body is already a std::string. The WinHTTP side is the same. It takes a string_view of request.body and writes it in 64 KiB chunks. To stream from disk, I'm adding a bodyFile path to HttpRequest and a RequestBody class shared by both backends. RequestBody reports a size, hands out pieces through read, and can rewind to the start.

In postOnce I keep POSTFIELDS for the ordinary in-memory case, since that path already works. For a file body I install a read callback and pass a RequestBody as its userdata. Content-Length still comes from POSTFIELDSIZE_LARGE, now taken from body.size(), so both cases use one line. libcurl has to resend the body after a 307 or 308 and does it by seeking, so I also need a seek callback. I only handle a seek to offset 0 from SEEK_SET, which maps to rewind(). Any other seek returns CURL_SEEKFUNC_CANTSEEK rather than pretending to be random access. An HttpError thrown while reading must not cross into C code, so the read callback catches it and returns CURL_READFUNC_ABORT. The RequestBody lives on postOnce's stack, so it outlives the transfer.

On WinHTTP, finishRequest takes the RequestBody, rewinds it on each redirect attempt, reads 64 KiB pieces, and copes with partial writes. The feeds layer gains an EnviarJSON overload that takes a path. The test should use a file of a few hundred KB containing every byte value, so that several reads are needed. It should check that both the original request and the redirected one arrive byte-identical with the right Content-Length, and that a missing file fails with text naming the body file.